The Windows shell file currently also holds the local clock, even though a clock has nothing to do with opening web addresses. The clock should live somewhere of its own, so the shell code covers only address handling. The program entry point must still get a working clock.

Right now Win32Shell::OpenAddress sits next to Win32Clock::Now, which calls GetLocalTime and turns the SYSTEMTIME fields (year, month, day, hour, minute, second) into a LocalTime. The header declares both classes, and the header and source comments say they cover the address handler "and the local clock" and "and the local time" respectively. The two have no shared state. They share a file only because both are thin Windows wrappers. I'm taking Win32Clock out of the shell source and header and updating both comments to describe only address handling.

In RunWindowProgram, the stack-allocated Win32Clock becomes a std::unique_ptr<Clock> from korvane::MakeSystemClock(), and *clock is passed into Platform. This follows the pattern MakeDiskFileSystem already uses for files. Going through a factory, rather than just moving the class to its own header, keeps the entry point from depending on a platform-specific clock type. MakeSystemClock has to exist and be declared somewhere the entry point includes. Its implementation should keep the current GetLocalTime field mapping exactly. A test should check that Now() still returns the same local fields in the same order.